Many test fixtures carry their own identical copy of the "collect the TavoEvent calls from the fake audio runtime and clear the log" helper. The change-building panels and their test also rely on a local lookup helper for child widgets. The duplication should collapse into one shared way of doing each. The point is that behaviour stays consistent and fixes happen in one place.

Today each test's Heard, Events, SoundEvents or TakeSoundEvents walks FakeTavoApi::Calls(), keeps entries that start with "TavoEvent ", strips that 10-character prefix and then clears the log. BuildMenuTest is the exception: it calls FakeTavoApi::Clear() instead of Calls().clear(), so the copies have already drifted. That is the argument for a single FakeTavoApi::TakeEvents next to Calls(). It clears only Calls(). Whether Clear() also resets other state, such as parameter events, still needs a look so BuildMenuTest does not lose anything it depended on. Each fixture keeps its own method name and becomes a one-line forward, so no test bodies need to change.

In this file, ChangeBuildingTest::Button also moves from FindChangeObject to vux::RequireTObjectRecursive over the popup's object list. That matches the panels' constructors, which make the same switch, so production code and test resolve buttons the same way. The existing sound and button tests should still pass unchanged. Consecutive Heard() calls should still see only new events.